Today, when the machine's network adapter list cannot be read, or when it holds no adapter with an IPv4 address, the adapter snapshot quietly comes back empty or partial. The program then carries on as if that were the real picture, and it never says why nothing was found. Instead, taking a snapshot should fail with a clear report line in the message log. That line should give the platform's error code when there is one. Start-up and the own-address listing should log the report and keep going, and the host-address lookup should just return nothing.

Right now the default TIPInfo constructor builds from whatever the provider returns, or from PlatformAdapters, and that one relies on QNetworkInterface::allInterfaces. When the listing fails, QNetworkInterface hands back an empty list. So a kernel refusal, such as running out of file descriptors for the netlink socket, looks exactly like "no adapters". The snapshot also drops loopback and adapters without an IPv4 address, so a host with only lo ends up with an empty snapshot. Callers have no way to tell any of these cases apart from a real result.

I'll add an exception type in the header, EOSError. It derives from std::runtime_error, carries the platform code (0 when the platform gave none), and puts the whole Hungarian report line in what(). Message() returns that text as a QString, so callers can log it directly. PlatformAdapters first runs getifaddrs as a probe and throws with errno if it fails. The default constructor throws with code 0 when the filtered adapter list is empty, so an empty snapshot is never handed out. The constructor that takes explicit records stays non-throwing. GetHostAddresses catches the exception and returns an empty list, since the adapter report already explains why. The main form's start-up path and ListOwnAddresses need to catch it and write Message() to the log. In ListOwnAddresses the own subnet stays 0.0.0.0/0.0.0.0.

The tests should check the exact code and message in three cases: a listing refused with EMFILE (forced by lowering RLIMIT_NOFILE), an empty provider, and adapters without an IPv4 address. GetHostAddresses should come back empty in each. A network namespace that has only an up loopback should count as no adapter, and the real LAN should not throw.